The test that checks a leftover item owned by another user survives a purge currently relies on a plugin-test helper that creates a throwaway user. The project already has a shared testing facility for acting as another user. This test should use that shared facility, so there is one way to do this across the test suites and the duplicate helper can be dropped.

AnItemOfAnotherUserIsNotDeleted skips unless plugintest::CanActAsAnotherUser() holds, reporting plugintest::kNeedsRoot. It then asks plugintest::ThrowawayUser() for a uid and lchowns the foreign folder, its PrinterFiles subfolder and the preset to that uid before calling PurgeLeftovers. The pplink testing header OtherUser.h offers the same ideas under ipctest. I switch the include from support/ThrowawayUser.h to that header. The guard becomes ipctest::CanActAsOtherUser() with ipctest::kNeedsRoot as the skip text, and the owner becomes the fixed ipctest::kOtherUser. A fixed uid means the test no longer depends on a user being made on the fly. The lchown only needs a numeric uid that differs from ours, so whether that account really exists probably does not matter.

The test's logic stays as it is. A killed process of this user lists the items, root purges, and the items must remain. The skip condition still has to mean root, since lchown to a foreign uid needs it. I still need to check whether anything else uses plugintest::ThrowawayUser, and drop it and its build entry if nothing does. The test must still skip when not root and still assert that every chown succeeds.